The section suggestion (a larger section that passes the checks) exists only in the command-line suggest tool. The editor should offer it for the current beam too. It should show today's size and judgement next to the proposed size and bars, and read the same way the tool does.

Today the suggest tool has its own SizesText, which turns a beam's column widths and depths into "40×70", or a " / "-joined list when the columns differ. Its PrintBars also builds PlacementFlags by hand from the suggested section's own CalcResult before calling BuildCheckViewTexts. The flags must come from that calculation, not from the project's stored flags, because the project's flags describe the section as it is today. The editor's new SuggestSection in MainController needs the same size text and the same check-view texts for the proposed section. Copying both pieces would let the editor message and the tool output drift apart.

So I am moving both into this header as shared helpers: SectionSizesText, and SuggestedSectionTexts taking the beam and result. The header now needs BeamRecord and CheckViewTexts. The tool then calls the shared versions. A test should pin the uniform case giving one size, the mixed case giving the " / " list, and flags copied for all three sections plus anyPlacementFailed.